When the printer answers with a long reply at full speed, pressing Stop (or Escape) does nothing until the whole reply has arrived. With ten megabytes coming, the program looks frozen and the user cannot end an exchange they no longer want. The press should take effect while the reply is still streaming: the exchange under way should end as stopped by the user, with only part of the reply taken and no error message. The press must not carry over, so the next exchange of the same operation is answered in full.

Today EventLoopPoll first does a zero-wait SystemPoll. If anything is ready, or if the caller asked for a wait of 0 or less, it returns at once without turning the event loop. The nested QEventLoop, with its notifiers and timer, runs only when nothing is ready and a real wait was asked for. A reply that never pauses always has bytes ready, so the windows never get a turn. The Stop click stays in the event queue until the stream ends, and InterruptLinkWait finds no loop to quit.

My fix is that a wait of 0 or less processes pending events once under the input hold, then looks at the descriptors. A plain processEvents call has no loop that InterruptLinkWait could quit, and quitting a loop that is not running does nothing, so the interrupt would be lost. So I turn CurrentWait into a small per-wait record with the running loop, if any, and an Interrupted flag. InterruptLinkWait always sets the flag and quits the loop only when there is one. After the turn, the zero-timeout path returns 0 when interrupted or when there are no descriptors. Each call builds a fresh record, so a Stop cannot carry over into a later wait. The outer record is restored on every return through a scope guard, which keeps nested waits correct. I also move the input hold so it covers the whole timed wait.

This alone is not enough, because the link reads until the port is empty. PumpInput has to stop after a bounded slice (StreamSlice) and then make a zero-wait Poll to give the windows their turn. The header note on EventLoopPoll needs to mention the zero-wait turn. A test should stream about ten megabytes at full speed twice. It should queue a Stop once the progress reaches a few percent, and check three things: the press is seen during the first exchange, that exchange ends stopped and Unanswered with a short reply and no message, and the second exchange is answered in full.